The desktop program's "Пополнить архив" always asks the register for every document from number 1 up to its last one. Many registers' tapes begin far above 1, so the fill wastes time asking for numbers that were never written on this tape. It should ask only from where the register says its tape begins and keep that beginning in the archive. When the register does not say where the tape begins, the fill should still start at 1, and the user should be told why in the report.

Today fill_archive asks the journal window only for FindLastDocumentNumber and calls FillArchive with a fixed first number of 1 and absence_is_final set to true. The register's answer to a wide date search can also name where its tape begins, but that value is never read. So every fill walks through the numbers below the tape, and the archive never learns where the tape starts. The CLI archive command has the same gap.

I want one shared archive-side call that asks for the whole tape and returns a FillRange holding first, last, absence_is_final and an optional tape beginning. FillArchive then takes that range and stores the beginning before it fetches. That keeps the desktop and the CLI in step. I prefer this over passing a fifth scalar through FillArchive and over letting each front end read FindTapeNumbers itself. When no beginning is reported, the range falls back to first = 1. The desktop then puts the "no first number, asking from 1" line ahead of the unreadable-document lines. For that reason the unreadable vector becomes a general lines vector that both the observer and this notice feed into fill_report_text. If no last number is named, the existing refusal message stays as it is.

fill_report_text probably needs a look to confirm that its wording still reads well with the extra leading line. The archive also needs a tape_beginning store, and a schema upgrade for older archives. Tests should cover both sources of the beginning: the register's word, and one inferred from absent numbers starting at 1 below the lowest held document. They should also check that schema-2 archives are upgraded in place and can then keep the register's word.